With the solvers' fallbacks on after the closing pass, re-fixing a state by its TS can accept a fallback answer, such as a tiny quality taken as saturated liquid, even where an ordinary solve would have given a proper answer. A near-miss search also gives different results depending on whether the fallbacks happen to be on. A fallback should answer only where the plain solve gives nothing. A near-miss search about a TS should give the same result whichever solve missed near it.

Today fixedByTS runs one fresh STATE_REF_MIX at the given TS under whatever c.closingFallbacks holds. After the closing pass a fallback can win, for example R-134a's two-phase state at TS -300 F with quality 1e-4, looked up by TS and its SPH. I want fixedByTS to try the solve with the fallbacks turned off first and accept that answer if both givens read back. It should restore the flag either way, and only if that fails solve again with the fallbacks on. The flag has to be put back even when the first solve returns early, and a RunStop in the last attempt still refuses.

nearAMiss keys searchedMisses on closingFallbacks. That key lets the same TS be searched twice, with different outcomes. I would rather run the whole search with the fallbacks off, using a scope guard that restores the flag whichever way nearAMiss exits. Then the key in the header can drop closingFallbacks, and the comments on fixedByTS and SearchedMiss should say so. In settledNearTheLoops, the pureTwoPhaseSubcoolingLineNears gate on the lo == 8 case gets dropped, so that case always proposes twoPhaseOfEntropyAndSubcooling. That gate probably compensated for fallback answers, but I still need to check it.

A test should pin the R-134a case by TS with its SPH. It should also check that a repeated near-miss search about the same TS is skipped regardless of the flag.